Some files in the schedule code no longer match the project's clang-format style. Two spots are affected: the result-column titles table, and the block of cached result indices in the cell-text function. Running the formatter reshapes them, so that reformatting gets mixed into unrelated work. I want the file brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

Two spots in this file are wrapped by hand in a way the formatter would not produce. The first is the `ResultTitles` initializer, which lists the ten titles from "Status" to "To install" across two loose lines. The second is the chain of `static const std::size_t` declarators in `ScheduleModel::resultText`, which puts `drop` and `governedBy` together on one line past where the formatter wraps. I'll let clang-format decide the layout rather than re-wrap by hand, because another hand-wrap would drift again the next time someone formats. The formatter lays the titles out as an aligned grid and repacks the declarators. The same pass probably reaches other files too: the test data rows split before their last two values, the header-title list in the view test laid out as a grid, and the trailing comments in the result-column struct and `RowFindings` realigned.

Nothing semantic may move. The titles have to keep their exact text and order, since they pair with `ScheduleModel::Result` by position. Each index still has to come from the same `scheduleResultIndex` name. I'll check both by eye against the current lines. No new test is needed. The existing header-order and result-text tests should pass untouched, and a second formatter run should leave the file unchanged.